When `tamberlin --init` runs again on an existing config, pressing Enter keeps whatever value is already in the file, even if that value was hand-edited into something that can never work (for example an owner that is not name@server). The run should refuse such a value just as it refuses a bad typed answer, before any file is staged, and leave everything unchanged.

In the Questions class, an empty answer with a non-empty current value short-circuits: `*value = current` and it returns true without running `check`. Only a typed answer goes through `check`, so a broken value in the config file passes straight into the new setup. The fix is to pick a candidate, the typed answer or else the current value, and run the same refusal logic on it. An empty candidate still gets "An answer is needed." I prefer this to a separate validation pass over the loaded file because it reuses each question's own check and its refusal wording. It also stops at the same point, before staging.

The test writes a good config, then changes the owner line to "owner = owner" and reruns with all-empty answers. It expects exit 1, exactly one line "Invalid setting -g: 'owner' is not an account (name@server).", one "Nothing was changed.", no "ok: " lines showing that no checks ran, and the conf file's state untouched. Where that -g wording comes from when the answers are piped is probably worth a look.